A compiled namespace cannot be copied for use on another thread. A copy would need to compile its sources again, and today that re-reads every #include from disk, where the files may have changed or vanished since the first compile. The copy should be rebuilt from exactly the texts that were originally read.

Right now the Preprocessor takes the collection that gathers every file it reads, the top-level text first, and include() gets file contents only through read_file. It tries the including file's directory first and then the bare name. The deque of SourceFile is filled during a compile and then thrown away. To compile a namespace again for another thread, I keep those deques per generation and hand one back to the preprocessor as an optional, read-only source. I don't build a separate virtual file system, because the recorded names are already the paths read_file was called with.

In include() a small read lambda either calls read_file or looks up the exact path in the recorded deque. The lookup starts at index 1, since index 0 is the top-level text. It also has to follow the same two-step path order, so it resolves the same file as the first compile did. A recorded lookup can never report TooLarge. compile_text passes the recorded deque through. A test should move a header after the first compile and check that the copy still compiles identically.